When a histogram has only a small negative side, for example puts reaching -8 and the axis padded out to -20, the value axis can pick a step as wide as the whole negative side. That side then gets no grid line or value label inside it. I would like the negative side to show at least one round value of its own, as long as the grid lines stay far enough apart to read. Otherwise the put side is hard to read at a glance.

Today ScaleHistogram takes its step straight from RoundValueStep(scale.dv, scale.kx) and passes it to WidenStep with the range. Nothing checks where the lines fall against vmin. So when vmin is negative and the step is at least -vmin, no line falls strictly between vmin and zero. At best one line sits on vmin itself, at the frame edge. The SmallNegativePadTwelve case shows this: vmin is -20 and the step is 20. I could lower RoundValueStep's spacing threshold, but that would make every chart denser, not just this one. Forcing an extra line at vmin would break the round-number grid. Instead, only in this negative case, I walk down the round sequence from the current step. I accept the first step smaller than -vmin, and I stop as soon as the next candidate would put lines less than 30 pixels apart.

The steps are integers, so the sequence needs care. 2.5×10^k is allowed only when it is whole: 50 goes to 25, but 5 goes to 2. A step such as 25 goes down to 20, and 1 would become 0, which ends the walk. If no candidate fits, the original step stays. WidenStep still runs afterwards; it probably leaves a step this small alone, but that needs a look. A narrower step packs the labels closer, so the label drawing also has to skip any label that would touch one already drawn. The test table should expect a step of 10 for SmallNegativePadTwelve, and the other negative cases should keep their steps.